When the node reorganises its main chain onto another branch, nothing outside the chain learns which blocks were dropped and which were connected. Transactions that were confirmed only in the abandoned branch silently disappear. They are not returned to the mempool or announced again, so users can see payments vanish until someone resubmits them. The chain should report each reorganisation made while processing a block, including a failed one that leaves the chain shorter. The report should list the old and new branches in order, so the pool can take those transactions back and peers can hear about them again.

Right now there are two ways to reorganise. handleSiblingBlock swaps the tip for a sibling. It disconnects the old tip, applies the challenger, and if that fails tries to reapply the old tip. reorgToSideBranch disconnects the main path and then applies the side path block by block. Both only log and return an Error. Which blocks left the chain is lost once the function returns. ProcessBlock holds the write lock the whole time, so a callback fired from inside these functions would run under mu_ and could not call back into the chain.

I'll have the reorg paths record what happened in a pendingReorg_ member guarded by mu_. ProcessBlock takes that record, releases the lock, and only then calls the handler. In reorgToSideBranch the disconnected blocks are collected tip-first, so I reverse them to make the order oldest-first. I also keep the connected blocks alongside their hashes. The sibling case has three outcomes. On success it records {oldTip}→{challenger}. If both the challenger and the rollback fail, the old tip is off the chain and nothing replaced it, so it records the old tip with an empty Connected list; its transactions still need to come back. If the rollback succeeds, nothing changed and nothing is recorded. resumeHeaviestBranchLocked runs at start-up inside NewBlockchain, before anyone could have set a handler. It should clear pendingReorg_ so a stale event is not reported by the first later ProcessBlock.

Tests should check three things. A sibling reorg reports exactly the one block on each side. A multi-block side-branch switch reports both lists oldest-first, with the new tip last. A handler that calls into the chain does not deadlock. It would also be worth checking that a start-up reorg is never reported.